Application's CreateForm has its own copy of the construct-then-finish logic that NewForm already has, including cleanup on failure. Forms made through CreateForm must be reachable through the caller's reference while OnCreate runs, and that reference must be cleared if finishing fails. Both paths should share one implementation.

Right now NewForm makes a T with new, then calls AfterConstruction. If that throws, it calls BeforeDestruction, deletes the object and rethrows. CreateForm in the application header repeats the same steps with one difference: it assigns the caller's reference before AfterConstruction, so OnCreate code can already reach the form through its global variable, and it nulls that reference on failure. I don't want two copies of this cleanup to maintain. So I'm giving NewForm an optional T** Reference that defaults to nullptr. When it is given, the pointer is set right after construction and cleared in the catch before destruction. Then CreateForm becomes FormCreated(NewForm<T>(this, &Reference)), and the application header has to include forms.h.

Existing callers such as TiskSestavy pass no reference, so their behaviour does not change. The ordering matters: the reference has to be cleared before delete, so nothing is left pointing at a freed form. A test should check three things. An OnCreate that reads the reference sees the new form. A throwing OnCreate leaves the reference null and the exception still propagates. FormCreated is not called in that case.